The source tree is not formatted consistently. In this header, trailing comments on struct members and function declarations are lined up into wide hand-padded columns. Other files brace function bodies on their own line and wrap short if-statements across lines. Code written by different hands drifts, and diffs fill with whitespace noise. We want the whole tree, this header included, to match one automatic formatter style, so that formatting can be checked mechanically and review attention goes to real changes. Behavior must not change.

In this header, pjsip_event, pjsua_call_info and the hook declarations (pjsua_call_subsys_init, pjsua_call_subsys_destroy) carry trailing comments padded with extra spaces so they line up in a column. Fields like local_info, call_id, last_status, conf_slot and buf_ have more spaces before their comments than the formatter's alignment produces. Within each run of commented fields, the formatter only aligns comments as far as the longest member in that run. Where an uncommented line separates two commented members, the alignment breaks, and a comment alone in its run sits two spaces after its code. Running the formatter across the tree changes that spacing here. The same run changes the other files too: their opening braces move onto the signature line, single-statement ifs go onto one line, and the string concatenations in the tests are rewrapped.

I am deliberately not hand-tuning the columns and not adding suppression comments to keep the old look. The point is that the formatter's output is the canonical form, so a rerun gives a clean diff. Where the tool's alignment looks slightly uneven, such as the event fields before reason getting their own column, I accept it rather than fight it.

The risk is that something other than whitespace changes. For a header of struct declarations and prototypes, the declarations and default initializers must stay token-for-token identical, and the comment wording must not change. The default argument rtp_cfg = nullptr also has to survive intact. No new test is needed. The existing suite should still build and pass unchanged. A formatter check in dry-run mode over the tree should report nothing left to change, and that pins down the result.